The test fake server is more complicated than it needs to be. It keeps each datacore as a separate record and rebuilds the element it sends from it, and delayed actions check whether their session still exists before running. It should hold each datacore exactly as it is sent, and delayed actions should simply end when their connection ends.

Right now FakeServer keeps a Datacore struct per path, holding data and the two reason arrays. setDatacore fills it, data() reads its field, and onChange overwrites its data. The element the server sends is built from those parts somewhere, probably in datacoreJson. I would rather store the element itself in m_datacores as a QJsonObject with data, class DatacoreString, and both reason arrays. Then data() becomes a value lookup and onChange becomes an insert of "data". onChange only touches paths that m_datacores already contains, so operator[] never makes an empty entry. datacoreJson probably needs a look so that it uses the stored object and no longer adds the class itself.

The timers in onNewConnection and onChange use `this` as their context, so each one has to call isKnown before touching a Session that forget may already have dropped. If I make the session's socket the context instead, Qt drops the timer together with the socket, and then isKnown can go away. This relies on forget destroying the socket, which I should confirm.

Tests should pin down two things. A connection that closes before SETTLE_MS, or before IN_SET_DELAY_MS during an InSet fault, must not run synchronise or fail. A change made through one session must still reach the others with the stored value.